Integrating a polar Gaussian peak with KZT_PGAUINT is costly when the data region is small but the program arrays are large. On its first use, the caller's scratch array is filled with zeros over the full arrays' size, so every page of an image-sized buffer becomes resident even when the peak's cut-off box covers a handful of pixels. We want the integration to touch only the memory around the peak it actually integrates, while returning exactly the same sums as now, including across repeated calls with the same scratch.

Today the scratch is a std::vector<float>. When its size differs from xmaxdat*ymaxdat, it is assigned that many zeros. add_polar then writes the peak into the box xs..xe by ys..ye, and the summing pass clears each element back to zero as it reads it, so the next call again finds a zeroed array. The invariant is that the whole array is zero between calls, and it is set up by writing the whole array once. For large arrays that first fill is the cost: the pages are committed although only the cut-off box is ever used.

I plan to make the scratch a std::unique_ptr<float[]> allocated with make_unique_for_overwrite, which leaves the memory uninitialised, and to view it through a std::span. The invariant then becomes local to each call. Before add_polar I clear the same box with for_region_rows, and the summing pass only reads. This is simpler than carrying "zero everywhere" between calls, and it does not depend on what earlier calls left behind. The early returns, for a refused region, a non-finite peak or an empty box, happen before anything is written to the scratch and read nothing, so they need no clearing. The box must be cleared after pixel_range has fixed xs..xe and ys..ye, because those are the only elements add_polar writes and the sum reads. That last point is worth confirming in add_polar. Allocation now happens only when the pointer is null, so a scratch reused for arrays of another shape would not be resized. Callers probably keep one scratch per shape, but that still needs a look.

Every caller that passes the scratch has to change its declaration to the new type. A test should check that repeated calls with one scratch and different peaks give the same sums as fresh calls, with no values left over from an earlier peak. It should also check that the result matches a reference integration for a small region inside large arrays.